The command-line tool has two gaps. First, it prints album names, account nicknames, owner names, listing-failure messages and the folder to open exactly as the server or filesystem gives them. Any control characters in that text go straight to the terminal and can garble or hijack the output. Second, there is no way to cap how big a downloaded file may be or how fast a run may download. Both should be settable in the saved download settings. The CLI should also accept `--max-file-size` (a size such as 500M or 2G) and `--limit-rate`, which override the saved values for that run.

Right now `printAlbums`, `runUpdates`, `runMissing` and `run` feed strings that come from outside straight into `out()`. In `printAlbums` that is `album.name`. In `runUpdates` it is the owner and the summary. In `runMissing` it is `album.name` and `album.listingFailure`. In `run` it is `reporter.folderToOpen()`. None of them is cleaned. A nickname or album title with escape sequences or stray control bytes goes to the terminal untouched, and with tab-separated output an embedded tab or newline also breaks the columns.

I want one shared helper, `printableText` in `text/PrintableText.h`, that the QR-login and whoami output can use too. The alternative is cleaning text where it is parsed, but that would change the stored names used for folders and comparisons. Cleaning only at print time keeps the data as the server gave it and protects only the terminal. I apply it only to values from outside. Numbers, counts and translated remark text stay as they are.

For limits, `downloadRequest` builds the request from saved settings plus CLI overrides, so it is the natural place to fill `request.limits`. It starts from `readTransferLimits(session.dataFolder())`, which is what the GUI does on download, update and retry. If `options.maxFileSize` is set, it overwrites both `pictureCap` and `videoCap`, because one flag should mean one ceiling for every file. If `options.limitRateKB` is set, it replaces `rateLimitKB`. The option parser already bounds that value to 0..`kMaxRateLimitKB`, so the `uint32_t` cast cannot go negative. An explicit `--limit-rate 0` sets `rateLimitKB` to 0, and the transfer side only throttles when `rateLimitKB > 0`, so 0 clears any saved limit. That only works because the override is gated on the optional having a value rather than on it being nonzero, so I must keep it that way. The transfer code splits the rate across threads and keeps the low-speed floor at or below half the per-transfer rate, so the CLI only has to hand the numbers over.

Tests should cover four things. A saved limit survives when no flag is given. `--max-file-size` sets both caps. `--limit-rate` replaces the saved rate, with `--limit-rate 0` ending at 0. Album names and listing failures containing control characters come out of `printAlbums` and `runMissing` without them while tab-separated columns stay intact. It is probably also worth checking that `printableText` leaves ordinary CJK text alone.